In the document viewer, searching feels broken. After typing a word, nothing visible happens: the view stays where it is, and the hit label stays stale until the user presses "next". The results arrive page by page in the background, so the count is also out of date while the search runs. The first match should come into view by itself as soon as it is found, and the "n / total" label should keep up as more hits arrive. Separately, the viewer opens at a fixed 760×900, which spills off smaller or low-resolution screens. It should fit within the available screen area.

Right now `search()` hands the string to `QPdfSearchModel`, which fills in results in the background. The view only moves and `lblHits_` only changes when `next_hit()` runs, and that takes a key press or button. So right after a search the label shows nothing useful and the page doesn't move. The existing test copes with this by waiting for `hit_count() >= 1` and then calling `next_hit()` by hand. That is the exact step a user shouldn't need.

I'll listen to the model's `rowsInserted`. If no hit is selected yet (`hit_ < 0`), I call `next_hit()`, which jumps to the first result and updates the label. Otherwise I only refresh the label so the total grows while the current position stays put. Polling on a timer would be clumsier and laggier; the model already tells me when rows arrive. The label logic now lives in three places: the not-found branch, the normal branch, and this new signal path. I'll pull it into one `show_hits()` helper, declared in the header. It clears the label for an empty search string, shows "見つかりません" for zero hits, and otherwise shows "x / n 件". `std::max(hit_, 0)` keeps the label sane if it is drawn before any hit is selected. This depends on `search()` resetting `hit_` to -1 for each new query. It probably does, but I need to check, or a second search won't auto-jump.

For the window, I keep 760×900 as the preferred size and bound it by `primaryScreen()->availableGeometry()` less a margin (40×60) for the frame and title bar. I guard against a null screen for headless runs. The test should assert, without calling `next_hit()`, that `current_page()` eventually becomes 2 and `current_hit()` is 0. The no-match search should still end up showing nothing found.